Decoding which piece a promotion move makes is written out by hand in several places: SAN output, the console move string, UCI move text, making a move and check detection. The copies order their flag tests differently and can drift apart. Promotion decoding and its text should come from one shared source, so every caller gives the same answer.

In this file, SanMove appends the promotion text through a private static PromoText helper. It tests PROMO_QUEEN, then KNIGHT, BISHOP and ROOK, and returns "=Q", "=N" and so on, or "". The move-string file has an identical static PromoSuffix. MakeMove and MoveGivesCheck each have their own ternary chain, and both fall back to a default piece instead of 0. UciMoveText has an if/else ladder. I am making one inline PromoPiece that returns the piece type, or 0 for a non-promotion, and making PromoSuffix public as a lookup indexed by that piece type. SanMove then calls PromoSuffix and drops PromoText.

Putting PromoPiece next to MoveTo and MoveFrom keeps the flag precedence in one place. The lookup has 8 slots, with "" at the unused indices, so index 0 and the other unused indices give "". MakeMove now takes PromoPiece(m) directly. Before, its chain fell through to QUEEN. Now a move with no promotion flag would give 0, so I probably need to confirm that this branch only runs for promotions. A test should check SAN and UCI output for all four promotion pieces, including capture-promotions like exd8=N, and check that a non-promotion move gets no suffix.